The launcher's game list struggles when the list service sends a very large reply. Every refresh builds a full set of table cells for every listed game, and filtering by mod class copies entries around. A huge or hostile reply can stall the window for a long time. The list should stay responsive whatever size the reply is. When the service sends more than the launcher keeps (more than 100000 games or 1000 classes), the window should say plainly that the list was cut. That notice should go away once a complete reply arrives. Joining by double-click, selection and the blank row for an empty list should keep working as before.

Today `LauncherWindow::ShowRows` takes a vector of `GameListEntry` and fills a `QTableWidget`. It clears the contents, sets the row count, and creates one `QTableWidgetItem` for each of the `kColumns` cells in every row. It passes each field through `UiText`. When there are no rows it fills a single row of blank strings, and it sets the current cell to the first one. Updates are switched off during the fill, so the layout runs once. That saves layout passes, but the window still allocates and converts every cell. With a very large reply this means hundreds of thousands of item objects, and probably more than that, all made again on each refresh or filter change.

The cause is that the widget owns copies of the data, cell by cell. Turning updates off, as the code already does, cannot fix this. The flows layer also hands over a fresh vector of entries for each filter. So I want the window to receive a shared, read-only list plus the indices of the rows that pass the filter. A `QTableView` over a model can then produce cell text only for the rows that are actually painted. On the flows side the entries become a shared pointer to a `GameList`, and filtering yields a vector of `uint32_t` row indices. The view interface changes from the vector to a shared pointer to the shown games. I could have kept `QTableWidget` and capped the rows it fills. That would hide games the user asked for, and it would still copy data. A model keeps every kept entry reachable at almost no cost.

The window builds the header texts as before and hands them to the model. It builds the table from that model and keeps the object name, geometry and column widths. `cellDoubleClicked` becomes the view's `doubleClicked` signal, which still calls `Join` when flows exist. `SelectedRow` used to return `currentRow()`. It now has to turn the current index into a row and return -1 when the index is invalid. After each `Show`, `ShowRows` sets the current index to the model's (0,0), so the first row stays selected as before. The flows test expects the blank row to remain for an empty list (`ShownEntry(0)` gives " "), so the model probably has to keep serving that single blank row.

Since the parser now caps replies, the user needs to know when this happens. I am adding a hidden label just above the list, styled like the locked notice, with the message naming the 100000-game and 1000-class limits. A new view method sets its visibility from the reply's cut flag on every refresh, so a later complete reply hides it again. The method checks for a null label in case it is called before the lists are built.

In flows, `ClassNodes` currently rescans all entries once for each class and lower-cases a copy every time. I am changing it to count once into a map keyed by the lower-case class. A class listed twice then shows the same count at each of its nodes. `SameClass` should compare characters without lower-case copies, because the filter runs over every entry on each refresh.

The tests should pin down several things. A reply beyond the cap sets the cut flag and keeps exactly the maximum number of entries. The preselected mod class shows half of them, and the node label carries the same count. A following normal reply clears the flag. The class-count test should cover mixed case, an unmatched class, and a duplicated class. The fake view rebuilds its rows from the shared list and the indices, so the existing flows tests keep checking which rows are shown.